When a restore dies partway through writing its target volume, nothing in the repository remembers it. Later, the target looks like a good copy even though its content is incomplete. Interrupted restores should stay reported until a restore into the same target finishes successfully.

Right now this header offers only NowMicros and PrintJson after the pause-divisor setup. A restore leaves no trace in the repository, so a crash mid-write makes the partial target indistinguishable from a finished one. I want a small durable marker under <repo>/restores. It is written atomically, keyed by task id, before the first block goes out, and deleted once the target is whole. Keeping it as a file in the repo rather than in the task's in-memory state means it outlives the process that died. It also shows up to any later command that lists the directory.

The header declares a RestoreRecord struct holding path, task id, URL, backup id and start time. It also declares WriteRestoreRecord, ListRestoreRecords and RestoreRecordText, which produces one fixed sentence: "restore into X was interrupted; its content is incomplete". It needs <vector>. I'm also adding SecondsSince next to NowMicros for elapsed-time reporting. Listing should quietly skip non-.json names and unreadable or malformed files, and a missing directory should yield an empty list. I still need to check where the restore command removes the record, and which commands print it. Tests should cover the write/list round trip, skipping of junk files, and the empty case.